Two problems in the file copy and sync helpers. Syncing fails whenever the source file cannot be opened for reading, although the rename that follows should be the one to decide that case. Copying also hands the source's full mode bits to the target, not just the permission bits. Both should be fixed so that moves and copies behave predictably.

Right now syncFile opens the path with kOpenRead and kOpenNonBlocking and returns false if the open fails. A failed sync already tolerates EINVAL and EROFS, but a file we simply cannot open, say because it has no read permission or is some odd node, makes the whole operation fail before the rename is even tried. I want a failed open to return true, so that only a real sync error counts. The rename then reports a missing or unusable source itself. I'll update the function comment to say this, and the callers probably need a quick look to confirm none of them relied on the false return to detect a missing file.

In copy, setPermissions gets from.permissions as it is. That value can carry setuid, setgid or sticky bits, and maybe file-type bits depending on how it is filled. Masking with 0777 passes on only the rwx bits.

Tests should check two things. First, syncFile on a path that cannot be opened returns true. Second, copying a source with special bits set gives a target whose mode is only the 0777 part.